The VST3 wrapper sources and tests are not laid out the way the project's formatting style now expects. Single-line function bodies sit inline, and some long expressions and signatures run past the narrower column limit. The code should be brought in line with that style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly as it is.

In this file, `toDataByte` is written as a one-line function body. The two `std::min` initializer-list expressions in `Tarsel_VST3::process`, which compute `numInputs` and `numOutputs`, are wrapped for a wider column limit than the one the style now uses. The fix is only a matter of layout. I put the function body on its own lines in braces. I break the ternaries so the `std::min` call and the `: 0` branch each fit: the input one keeps the call on the `data.inputs ?` line, and the output one splits after `data.outputs`.

The same reformatting has to go across the other wrapper, factory, parameter, interface, test and benchmark sources, so the whole tree agrees with the style. I should not touch the clamping logic, the early return for missing buses, or `value & 0x7F`. No new test is needed. The existing state tests and benchmarks change only in layout, so they should still pass, which would confirm the behaviour is untouched. A formatting check in CI would pin this down.